When memory runs out while a job is read from its hash text, pieces are silently lost. An agenda item or callback is skipped, a modify request loses fields, and a timelimit callback is never made. Afterwards nothing can tell a short result from a complete one. The same holds for option parsing, string and int hashes, frame lists and the package tree. Every failed allocation in these places should leave a record that memory ran out, so a caller or report can see that the data may be incomplete. Existing null-return handling should stay as it is.

Today every heap object here is made with `new (std::nothrow)`, and each site checks for null and carries on. In `readJob`, the agenda and callbacks lambdas simply `return` when a `ZxWork` or `ZxCallback` cannot be made, so the item is dropped from the list. In `hashToModifyRequest`, a `ZxField` that fails to allocate is just not appended. `hashToJob`, `hashToWork`, `hashToCallback` and `newTimelimitCallback` return null. Each path is locally tidy, but none of them leaves a trace. A caller that gets back a job with fewer agenda items cannot tell that memory ran out.

I don't want to turn these into throwing allocations. The whole codebase is built on the null-return contract, and callers are written around it. I also don't want to add a note-the-failure line after every null check. There are dozens of sites across many files, and it would be easy to miss one. Instead I'll route allocation through a small template that does the nothrow new, notes the out-of-memory condition when the result is null, and returns the pointer unchanged. An array counterpart will cover `new T[n]`.

With that in place, every call site keeps its existing `if (!x)` logic untouched. The template has to forward constructor arguments for cases like `ZxField(*names.get(i), 0)`, `ZxString(key)` and `int(value)`. The array form has to take the same size types the callers already pass: `size_t`, `long long` and `int`.

There are a few edge cases to watch:
- In `PackageNode::create` I'll keep the direct `new (std::nothrow)` and note the failure by hand, since a generic helper may not be able to reach that constructor.
- In `ZxHash`, the virtual `newValue` default should use the helper too. Subclasses that override it probably keep their own allocation, which still needs a look.
- In `PackageNode::addChild`, the capacity check stays in front. A size over the limit yields null without going through the allocator, so that case isn't noted as out of memory.
- `FrameList::reserve` caps its size before allocating, so only a real allocation failure gets recorded.

Beyond this file, the header goes into the option parser, the string and int hash helpers, the frame list, `ZxHash` and the package tree. Any remaining `new (std::nothrow)` elsewhere should be searched for and converted.

A test should force an allocation to fail, probably through whatever hook the out-of-memory utility offers for simulating it. It should then check that the condition is recorded, and that the function still behaves as before: `hashToJob` returns null, and an agenda comes back short rather than crashing. A normal successful parse must leave the condition clear.